Closing a request handle from another thread does not stop an HttpSendRequest that is still connecting. While the connect is pending the request has no socket yet, so nothing can shut it down, and the sending thread waits out the whole connect time-out (30 seconds by default) before it returns. Callers that close a handle to abandon a hung request are stuck for that long. A close during the connect, or during any send or receive wait, should end the call promptly. It should fail with ERROR_INTERNET_OPERATION_CANCELLED, not with a time-out or a connection error.

Today InetWait polls a single fd until a deadline. It asks poll for the whole remaining time, capped only at 1 << 30 ms, and returns 1, 0 or -1 without setting any error. Each caller turns that result into an error code itself. InetConnect remembers ERROR_INTERNET_TIMEOUT when a wait times out and sets the error only after every address has failed. InetSendAll and InetReceive map 0 to a time-out and -1 to ERROR_INTERNET_CONNECTION_ABORTED. None of this looks at whether the request was closed. InetSend does check cancellation before connecting and again when AdoptSocket fails, but that only catches a close before or after the connect, not during it.

The cause is that a close can only interrupt I/O on a socket the request already owns. During a non-blocking connect, the fd belongs to InetConnect alone and is not yet adopted, so another thread has nothing to act on. The poll then sleeps for the full connect time-out. I could hand the fd to the request before connecting, but AdoptSocket is built around a finished connection, and InetConnect tries several addresses with a fresh fd each. Registering and unregistering each one would be awkward and racy. The simpler route is for InetWait to take the TInetRequest and check r.Cancelled() between short poll slices of at most 50 ms. A close is then seen within about one slice, whether or not a socket exists yet.

Because InetWait now knows why it stopped, it should set the last error itself. It sets ERROR_INTERNET_OPERATION_CANCELLED on a close, ERROR_INTERNET_TIMEOUT when the deadline passes, and ERROR_INTERNET_CONNECTION_ABORTED on a real poll failure. A poll that returns 0 is no longer a time-out; the loop goes round and rechecks the cancel flag and the deadline. InetSendAll and InetReceive then just return false when the wait does not return 1, and the error from InetWait stays in place. Both need the request passed in; InetReceive already takes it.

InetConnect needs the most care. It starts by setting ERROR_INTERNET_CANNOT_CONNECT and lets each failed address overwrite the last error. A timed-out wait leaves ERROR_INTERNET_TIMEOUT behind. A failed SO_ERROR check or an immediate connect failure resets the error to ERROR_INTERNET_CANNOT_CONNECT. A cancelled wait closes the fd and returns at once instead of trying the next address, because going on would just wait again. So the error reported after all addresses fail is the reason the last one failed, not the worst reason seen, which is a small change from today. The old SetLastError after the loop has to go, or it would overwrite these. Setting rc to -1 before the wait keeps a timed-out or aborted attempt from being counted as connected.

The 50 ms slices cost some extra wake-ups on long waits, which seems fine. The deadline is still worked out once, so the total time-out is kept.

The test should use the existing listener that nobody accepts from, with its backlog filled, so the connect really stays pending. It opens a request with the default connect time-out and starts HttpSendRequestA on another thread. It sleeps briefly, then calls InternetCloseHandle on the request. It expects the close to succeed, the send to fail, and the error to be ERROR_INTERNET_OPERATION_CANCELLED once the thread joins. The filler sockets must stay open until after this part, so closing them moves to the end of the test. The existing time-out check in the same test should still see ERROR_INTERNET_TIMEOUT.